When a job lays its pages across the sheet, for example four pages over a folded sheet, the sheet size worked out for it only covers the width the layout stated, the page height and any binder marks. Pages drawn further across than that fall off the paper the job is given. The sheet should hold every page where the plan actually puts it, so nothing is clipped.

Today LaidOutSheetMm takes the origin plus the largest of the stated side width (or a single organiser page, or for landscape the folded sheet's four page columns) and the binder marks' extent across. Down the sheet it uses the larger of PageHeight and the marks' height. Nothing about where the planned pages actually fall enters that sum. So a plan whose pages reach past the stated width gets too narrow a sheet. I'll keep a stored box next to laidOutSideWidthMm and laidOutBinderMarks, and add a setter for it. The setter calls paperMayHaveChanged on the printer surface target, so the paper is worked out again. LaidOutSheetMm then also takes the box's right and bottom edges into its maxima. A null box adds nothing, so jobs that never state one come out as before. ForgetLaidOutSideWidth clears the box too, so it can't leak into the next job.

The box has to come from the plan, not from drawing the pages twice, because jobs carry state such as a start date from page to page. RunSheetPlan states it before the first page, but only when the plan's pages lie across. It skips ask-only sides and empty spans and counts toSheetEdge pages as reaching the sheet edge. Though top and bottom are both zero, the box does not count as null under QRectF's rules. A test should check that a wide plan really widens the sheet, and that forgetting the width brings the plain size back.